Today the program can only download lottery results from a site of the user's own. No public site serves our result files, so a first run points at a server on the user's machine, and anyone without such a server cannot download anything. The settings tab should offer the official Caixa results as a source, and it should be the default. The address of the official service in use should be shown, and the user should still be able to choose an own site. The download panel should also offer a way to fill "a" with the latest contest of the selected modality, so users do not have to look that number up.

Right now NetPanel's settings group has the proxy fields, the proxy-credentials switch, one "Endereço do Site:" field (Edit44) that defaults to defaultResultsSite, and "Salvar Configurações". Button21Click builds requests against that site only. Fetch returns the body or "erro", asking for credentials first when they are needed. Without a local server the download panel does nothing useful, and the comment above defaultResultsSite says as much.

I want two sources behind a pair of radio buttons. RadioButton11 is "Resultados oficiais (Caixa)" and starts checked. RadioButton12 is "Site próprio" and keeps Edit44 meaningful. A label under the official choice shows the service address in use, and showOfficialService refreshes it. The address is the built-in default from the official-results module unless the settings file names another one. That override is also what lets a benchmark aim at an imitation service on loopback. Both buttons go to one handler, because the only thing that changes is which fields apply. Saving has to record the choice; the settings test now expects a Site_Proprio entry. Existing own-site tests must click RadioButton12 first, or they will hit the official service.

Downloading splits into ownSiteContest and officialContest. Each returns an Obtained struct: the draws, the status line when the contest could not be obtained, and a stopped flag. That keeps Button21Click free of per-source failure handling. I considered reusing Fetch directly, but during a long download "Parar" has to get through and end the loop. So a private request wrapper does the GET the same way Fetch does, keeps events pumping and honours the stop. I also drop the busy-wait timer in favour of that pump. A private Run class holds the state of one download. The official answers are written into the local cache with QSaveFile, so a partial write never leaves a corrupt result file. Button24 ("Até o último") asks the official service for the latest contest of the modality and puts it in Edit84.

Tests should pin down several things. The official choice is the default on a fresh start. Switching sources enables the right fields. Saving and reloading keeps the choice and any overridden service address. A download from the official imitation fills the cache and shows every draw, one request per contest. A failed contest reports its status line and does not abort silently. Stopping mid-download leaves nothing half-written. The closeVetoes check on downloading_ still has to hold throughout.